When I go through a dataset and mark images as reviewed or as needing more work, the thumbnail grid gives no sign of it. Every tile looks the same, so I cannot see at a glance which images I have already checked, which I flagged for another pass, or which had their labels edited after I reviewed them. Each tile should show the review state of its image, and a tile with no review should show nothing. That way I can keep my place while reviewing a large dataset and see when a finished review has gone stale.

The tile painter already draws several overlays on the picture. The flagged state puts a red "!" mark at the top right. Disagreements with a model's predictions get a badge at the bottom right. There is also a dark caption-style badge that uses badgeColour. Nothing reflects review state yet. A separate ReviewStates object is being added and owned by DatasetActions, and the image filter is gaining a review-state filter. So the data will exist, and the tile only needs a property to receive it and a way to draw it.

I'll add an int reviewState property to TileFace, with a setter that returns early when the value is unchanged, emits reviewStateChanged, and calls update(), the same way setFlagged does. It defaults to 0, which means not reviewed, and that state draws nothing. I'm using an int compared against the ReviewStates constants instead of a new enum on the tile. That matches how the filter exposes reviewState to QML, and QML delegates can bind to it directly.

For drawing, the bottom left corner is free, because the top right holds the problem mark and the bottom right holds the disagreement badge. Reviewed and NeedsWork each get a small filled circle sized from lineHeight, like the problem mark. Reviewed is green with a check glyph. NeedsWork is orange with a flag glyph. ChangedSinceReview is different, since it warns that a review is stale rather than giving a verdict. It becomes a text badge reading "changed since review", drawn in the existing badgeColour with the disagreement badge's padding style. I save and restore the painter around the circle so the antialiasing and brush don't leak into the later drawing.

One edge case is a narrow tile. The text badge could run into the disagreement badge at the bottom right, and that still needs a look. The check and flag glyphs depend on the font having them. A test should pin down that setting the same state twice emits nothing, and that a changed state emits once. The QML tile delegate also has to bind the property to the review state for its row.